The check for a modem replaced between runs lives inside the desktop shell's window class, so only the window can run it. A service starting without a window would never reset line counters or store the new modem description. The check should be available outside the shell.

Today AppShell::checkModemChanges runs from LoadMainWindow right after the screener opens its lines. For each line up to CallScreener::kLines it compares the description stored under "Modem"/LineN with the one now shown. If they differ, it calls ResetLineCounters(line, false) and saves the new text. None of this needs the shell's state, only the device descriptions and the settings store. Tying it to a private member keeps it out of reach of anything that is not the window, probably including the service process.

I'm moving it into the engine-options unit as a free function, RecordModemChanges, next to SaveEngineOptions, and bounding the loop by EngineOptions::kLines so it has no CallScreener dependency. That needs a look to confirm kLines matches. The shell then calls the free function, and the private declaration goes. Behaviour stays the same: matching descriptions are skipped, and a first run with nothing stored counts as a change. A test should pin that a changed description resets that line's counters and stores the new text, and that an unchanged one touches nothing.